On a long note, the caret position in the status line ("Line: L:C") shows up late after each caret or selection move. Every move copies the whole text and scans it from the start, so the cost grows with the note. The status should follow the caret at once and cost the same on any note. The selection statistics and the return to whole-text statistics must keep working as they do now.

Today selectionDidChange copies wholeText() and sends it to the global queue. There cursorStatus walks the text from the start to find the line and column of start and end. The result returns to the main queue, and statusGeneration_ drops any answer a later move has overtaken. The copy and the scan grow with the note, and the hop between queues makes the status lag. A generation counter can hide stale answers, but it cannot make the status fast. The document already knows its blocks, so I'll let the surface answer placeOf(offset) from findBlock, with blockNumber()+1 as the line. The column comes from columnAt on just that block's text, counting grapheme clusters. textIn gives the selected characters for the statistics, with paragraph separators turned back into the view's line break.

Then the model can work synchronously on the main thread. The generation counter goes, the header comment no longer mentions a global queue, and the CursorStatus include moves into the header because the surface interface uses TextPlace. columnAt has to clamp offsets below zero and past the line's end, and it must count an offset inside a cluster as having passed that character. Tests should cover those clamps, combining marks and flags, tabs, and the " → " format. Setting the info panel should push the current selection at once, so the panel starts out filled.